The loan records test fixture, LoanRecordsTest, has blank lines splitting its members into separate blocks. This is inconsistent with how the surrounding test code is laid out. The class body should read as one continuous block with no behaviour change, so the file's formatting matches the rest.

The fixture class LoanRecordsTest holds a TestInstallation member and then its helpers: im(), problems(), scalar(), rows(), SetUp() and prepareLoan(). Blank lines sit between the member and the helpers, between rows() and SetUp(), and between SetUp() and prepareLoan(). They separate nothing meaningful. The comment above rows() already marks that helper, so the gaps only spread the class out. I want the members packed tightly so the file is consistent.

This is a whitespace-only edit. No signatures, bodies, strings or query text change, and SetUp() still appends the timing config, sets the clock to kThursday and inserts the MemberPayAnalysis row. I'm deliberately not reformatting anything else, such as the long INSERT string, so the edit stays easy to review. Nothing new needs testing. The existing tests should simply still compile and pass unchanged, which shows the layout cleanup is behaviour-neutral.